The wait that polls the window until its picture has changed and then held still is written privately inside this test program. Other tests need the same wait with their own timings. The wanted outcome is one shared version that callers give their timings to, behaving exactly as today.

Today `awaitSettled` lives in this file's anonymous namespace. It wraps `awaitCondition` with `windowLimit` as the overall limit. Each poll grabs the window, and a failed grab just returns false for that round. Whenever the pixels differ from the last grab, it stores them and restarts the `since` clock. It succeeds only once the picture differs from `before` and has stayed unchanged for `settleTime`, and then it hands back the settled image. Because `last` starts empty, the first successful grab always counts as a change. That means at least one further grab is needed before the wait can succeed.

The function reads this file's `settleTime` and `windowLimit` directly. A shared copy cannot see those constants, so I am passing both in as arguments rather than copying the function into each test. I am dropping the local copy and having the call after the presses pass its own constants, so this program behaves the same. I still need to check that this file includes whichever header ends up declaring the shared function, and that `Clock` and `Image` resolve there. A test should pin down three things. The wait succeeds only once the picture has differed from `before` and stayed the same for the settle time. It fails when the picture never changes within the limit. It keeps polling through failed grabs rather than giving up.